Some of our text files are still in the old DOS code page 850, such as the line lists that are read in and the error-help file that is saved. Reading them decodes umlauts with the wrong table, and writing them puts out the program's internal text unchanged, so accented characters break on the round trip. Each file should decode and encode in its own code page, with ANSI 1252 as the default. Callers also need to know whether any write to a file failed, not only the last one. And a save needs a temporary file name next to its target.

Today `TextFile::ReadLine` calls `DecodeTextLine(raw)` without saying which legacy page the bytes are in. `WriteLn` only appends "\r\n" and writes the string as it is. I'll give each TextFile a `page_`. `ReadLine` will pass it to `DecodeTextLine`, and `WriteLn` will run the line through `EncodeCp850Line` when the page is `Oem850`. `Assign` resets `page_` to `Ansi1252`, so a reused object doesn't carry the previous file's page over. Callers that deal with DOS files set the page after `Assign` and before opening. The header also needs `SetCodePage` and the member. I still have to check how `EncodeCp850Line` treats characters that CP850 can't represent, because that decides whether a save loses data without any warning.

Error reporting is the second problem. `io_` only describes the last operation. A later successful call, or `Close`, overwrites an earlier failed `Write`, so after a run of `WriteLn` calls the caller can't reliably tell whether anything went wrong. I'll add a sticky `writeError_`. It is cleared in `Open`, and only the first failure is recorded. That covers the injected `failWrites_` path, a short `fwrite`, and an `fclose` that fails while writing. A failed close after reading must not count as a write error. It needs an accessor in the header.

Finally, a helper builds a temporary name in the target's own folder: a dot, the file name part, the process id, and ".tmp". Keeping it in the same folder probably keeps a later rename on the same filesystem, and the pid keeps concurrent runs apart. I need to check whether `ExtractFolder` includes the trailing separator. Tests should pin down a CP850 round trip of umlauts, the ANSI default after `Assign`, and that `writeError_` survives a failed write followed by a successful one and is reset by `Open`. They should also check the exact temp name.